The options dialog and its two handlers (rate and source) work directly on the raw settings, the configuration file and the main window's serial-port callbacks. Each caller has to wire those three together. The recording logic is now being gathered into a single engine that tracks what the program is doing: idle, recording or loading. The dialog should go through that engine. Then a rate or source change is applied, checked against the current state and saved the same way, whether it comes from the window or from any other front end.

Today Form_option takes a core::Reglages, a const files::FichierConfig and an ActionsSource, which the main window implements. Option1_Click calls core::applique_cadence and writes the config when it gets a non-null pointer. The dialog passes that pointer through configSiVisible(), so nothing is written while the dialog is still hidden during loading. Option2_Click closes or opens the port and toggles the flush timer, then sets TypeSource. That leaves the window and the dialog both holding the same port logic, and nothing that knows the engine state. A rate change in the middle of a load therefore cannot be refused.

I'll make the dialog take an engine::Moteur& plus the main window pointer and keep only m_moteur and m_principale. The constructor reads the initial radio selections from m_moteur.reglages(). The handlers become thin wrappers over moteur.choisitCadence(i, ecrire) and moteur.choisitSource(i, ecrire), with ecrire set to isVisible(). A bool is enough to carry the "visible means write" rule now that the engine owns the config file, so configSiVisible goes away. ActionsSource goes too, because the engine owns the port. The window no longer has to implement it, and that change belongs in the window's header.

Edge cases to keep: setChecked during construction must still not write anything, since the dialog isn't visible then. Unknown indices still return false. The header comment says the rate handler also returns false while the engine is busy. Tests should pin down that a hidden dialog doesn't save, that a visible one does, that choosing source 2 opens the port and 0 or 1 closes it, and that a rate change is refused in the busy state.